The View menu has no way to open the new transmission window. Users can list levels (Ctrl+L) and watch a wave packet (Ctrl+Shift+W), but they cannot reach the scan of transmission and reflection against energy, or its resonances, from the menu bar. It needs a menu entry with a keyboard shortcut.

The Menu constructor builds the View menu with addItem calls. Each call takes an object name, a mnemonic label with "…", and a shortcut: "ViewLevels" on Ctrl+L and "ViewPacket" on Ctrl+Shift+W. The Particle submenu comes after them. App::menuBar later finds each action by its object name through Item and connects its triggered signal to a window's Show. So the menu only has to provide the action under the name App will ask for, "ViewTransmission". The connection to TransmissionWindow::Show belongs in App, as it does for the other windows, and not in Menu.

I put the entry right after Wave Packet so the windows stay together above the Particle submenu. I label it "&Transmission…" and give it Ctrl+T. I still need to check that T is not already a mnemonic in the View menu and that Ctrl+T is not bound somewhere else in the menu bar. A test should look up Item("ViewTransmission") and check that it is not null, has the right label, and has Ctrl+T as its shortcut.